The chart benchmarks no longer reflect what an instrument actually puts on screen. Legend texts are two or three characters ("Ch1"), every read uses the same wide frequency range, and the largest chart size is 1372 x 864. The legend now flows whole texts onto rows instead of cutting them short, so its cost needs measuring with realistic 30-character channel names, with a pathological 100,000-character text, and with texts that change between reads. Please also time a window maximised on a 2560 x 1440 screen and a read into a narrow logarithmic range such as 2000 to 5000 Hz.

Today FillSixChannels gives each series a legend text of "Ch1" to "Ch6" and fixes the bottom axis at 10 to 95000. ShownChart always shows that full range. With texts this short the legend is trivial to lay out. It used to cut texts to 400 characters before measuring them, so nothing long ever reached the drawing. That cut is going away: texts are now laid out across rows, and an entry is shortened only when it is too wide for a row of its own or the legend runs out of rows for it. The benchmarks need to exercise that layout at the sizes people actually use.

First I make the common case realistic. A small helper builds a 30-character text per channel, in the form "Ch%1 Mic A 94 dB SPL left front", which matches what the new layout tests use. Every existing benchmark that fills the chart then pays for realistic legend text. I also add 2560 x 1440 to BM_FillSyncRepaintAtSize, because a maximised window on such a screen is the largest drawing area we are likely to meet.

For the narrow logarithmic case, I give FillSixChannels and ShownChart a frequency range parameter. Its default is the current 10 to 95000, so existing callers behave as they do now. The narrow range of 2000 to 5000 contains no power of ten, so the log tick code has to find labels some other way, and I want that path timed. One edge case needs care. If the benchmark refills a chart that is already narrow with the full range, or the reverse, setting the minimum or maximum alone can briefly give a minimum above the maximum, which the axis probably refuses. So I first raise the maximum to at least the current minimum, then set the minimum, then set the maximum to its target. This order works in either direction. I still need to check what the axis does when a bound crosses the other.

The legend benchmark has to force a new layout on every iteration. Setting the same text again might be short-circuited, so I prepare two sets of six texts. The second set differs from the first only in its final character, which becomes 'x', and each iteration alternates between the sets. The texts are built once, outside the timed loop, by repeating the 30-character text and cutting it to the requested length. Allocating them inside the loop would add noise. I run this at length 30 and at length 100000. The long case is the worst a read can deliver now that nothing truncates to 400 characters first. I want it to stay in milliseconds, which shows the layout cuts what cannot fit without measuring the whole string in a costly way.

Each iteration ends as the existing ones do: SyncNow, a paint into the target image, and DoNotOptimize on the bits. That keeps the numbers comparable with BM_FillSyncRepaint6x10k. I add array to the includes for the table of texts.

These benchmarks time performance; correctness belongs in the tests. The layout tests already check that texts flow onto rows, that an entry cut short ends in an ellipsis, and that entries do not overlap. The window tests check what the legend shows after reads at 1000 x 640 and 650 x 350. The benchmarks only need to cover those same shapes of input so that a slow layout shows up.